The message table that names and describes window messages has no entry for WM_NEXTDLGCTL. Dialog focus changes therefore show up unnamed and their parameters are not explained. Add it so that these messages are labelled with what wParam and lParam mean.

The kMessages table maps each message constant to its name, a kind for wParam and for lParam (Handle, Value, Pointer, Unused) and a short description. WM_NEXTDLGCTL is missing, so that message probably falls through to a generic or numeric display. Its parameters are awkward. wParam is either a control handle or a flag, where non-zero means previous and zero means next, depending on lParam. lParam says whether wParam is a control. Since one static kind can't express that, I mark both as K::Value and state the dual meaning in the description text instead of claiming Handle. I'll check whether the formatting code could take a conditional kind, but a new kind for a single message seems excessive.

I place the entry between WM_GETMINMAXINFO and WM_DRAWITEM, which matches its numeric value and keeps the table in order. I still need to confirm whether lookup depends on that order or searches linearly. A test should look up WM_NEXTDLGCTL and check the name, both kinds and that the description is non-empty.